Every menu and settings scene has its own hand-written copy of the same create and create-scene boilerplate: construct, init, delete on failure, autorelease, then wrap in a scene. Collapse these copies into one shared behaviour so fixes land once and the scenes cannot drift apart.

Right now MAIN_MENU_SCENE::create does four things: it news the layer, calls init, deletes the layer and returns nullptr if init fails, and autoreleases it otherwise. create_scene then wraps that layer in a CCScene and returns nullptr if either step fails. The same code is copied into the welcome, settings, loading, leaderboard and the various settings sub-scenes, with small wording differences. The info pages already have a local create_page/create_page_scene pair that does this. Rather than promote those file-local templates as they are, I'll add general helpers, ui_create_layer<T>() and ui_scene_with(layer), probably in a shared UI header, and point every scene at them.

ui_scene_with has to accept a null layer and return nullptr. It must also return nullptr when CCScene::create fails. The layer is already autoreleased by then, so it is not leaked. The info-page templates go away. A test should check both paths: a failing init gives a null layer and a null scene, and a successful init gives a scene with the layer as its child.